Replace All can build a text far larger than the editor can hold. Replacing a common letter with a long replacement in a big document grows the result by the match count times the extra length, and nothing stops it. It should be refused before any of it is built when the result would both pass the maximum text length and be longer than the text it replaces. Replaces that keep the length or shrink the text must still work, even in a document already past the limit. Plain, regular-expression and separator-window replaces should all answer the same way.

Today a replace probably builds its whole result and only then hands it back, with no check on size. The plain path is `BasicReplace`, the regular-expression path lives in `search/regex.h`, and the separator windows assemble two texts and replace through `search/separator_replace.h`. A small text with many matches and a long replacement can therefore ask for an enormous allocation. The template and account generators are getting the same kind of limit, and replace should match them.

I want each path to work out the result length before building anything: the text length plus the number of matches times the difference between replacement and sought lengths. A cheaper bound is suggested by the match-free arithmetic, the text length over the sought length times the replacement, but it refuses replaces that are fine. Thirty `b`s and one `a` turned into `xxxx` would fail a limit of 40 under the worst case, yet the real result is 34. So the matches have to be counted. Building first and measuring afterwards is what I am trying to avoid. The refusal also needs a second condition: refuse only when the result is longer than the limit and longer than the original. A fifty-character text with a limit of 20 must still accept `a`→`b` and `aa`→`a`, or a document that is already too large could never be trimmed by replacing.

Edge cases: a result exactly at the limit is built, and one byte over is refused. "aaaab" with `a`→`xxxxx` gives 21, so a limit of 21 passes and 20 fails. No match always passes. The growth arithmetic must not overflow when the count and the difference are both large, and that still needs a look when I write it. `Pos` is the type of the limit.

The tests should run one table through all three paths. They should check whether `BasicReplace` returns a value, and that any value equals `ReplaceText`. They should check that `RegexReplaceFits` agrees, with the sought text kept to letters so it reads the same as a pattern. They should also check `SeparatorReplace` with `kTabSeparator`. The callers in the windows then need to show a refusal instead of a result, and that part still needs a look.